The colour-property helpers are private to the flow tool's source file. Other MCP tools need the same colour argument, and texts are becoming available. Those tools should describe and validate colours exactly as flows do: "#RRGGBB" or "#AARRGGBB", with the same clear error for anything else. That keeps tool schemas and messages consistent.

Right now this file defines ColorProp and OptionalColor locally, right after the route tables. ColorProp builds a string schema whose description ends with the accepted "#RRGGBB"/"#AARRGGBB" forms. OptionalColor reads an optional string and checks for length 7 or 9, a leading '#', and hex digits after it. Anything else throws TBadArgument naming the key; a valid value goes to Kel::Utils::HexToTAlphaColor. Nothing in either helper is flow-specific. With text items now creatable, tools for text back colours will probably want the same parsing. Copying it would let the rules drift apart, so I'm moving both helpers into the shared tool-support unit and declaring them in its header next to OptionalBool and TextProp.

That unit then needs <algorithm>, <cctype> and core/colors.h for std::all_of, std::isxdigit and the hex conversion. This file should pick up the declarations through the support header it probably already includes. I should check whether it still needs <algorithm> or <cctype> for anything else. The behaviour stays identical, so existing flow tests should pass unchanged. A shared test should pin down that 6- and 8-digit hex with '#' is accepted, and that a missing '#', a non-hex character or a wrong length is refused with the key named.